The "Rok" column in the list of years of suspended membership has its header and values left-aligned. They should be centred, both header and values, to match the other evidence lists, where short year and date columns are centred. This keeps the list screens consistent.

Right now the constructor of TfrmCClenovPreruseneRoky adds the ROK column and sets OrderBy directly on the pointer that AddColumn returns, all in one chained expression. That leaves TitleAlignment and Alignment at whatever TQPLColumn defaults to, which is probably left. The other list forms are getting centred titles, and centred values for year-like fields such as ROK_VYZNAMENANIA. This form should follow the same convention.

With only one column needing it, a column table and loop like the ones in TfrmEBrigady or TfrmEVyznamenania would be overkill. I'll keep the returned TQPLColumn pointer in a local, set OrderBy from it, and assign Qt::AlignHCenter to both TitleAlignment and Alignment. The DOVOD column is free text, so it stays as it is. A check should confirm that the ROK column has both alignments set to Qt::AlignHCenter, and that sorting by a.rok still works.